Every stream delivery path in PositionStream and PlatformEventStream repeats the same guarded sequence. It emits itemQueued(), checks the stream still exists, then emits the specific signal. I want that guard in one place, so the destruction check cannot drift or be forgotten in a new delivery path.

Today each of PositionStream's onEvent, onError and onFinished, and PlatformEventStream's deliverEvent, deliverError and deliverDone, takes a QPointer to this and emits itemQueued(). Only if the pointer is still alive does it emit positionReceived, eventReceived, errorReceived or finished. The guard matters because a receiver of itemQueued() may destroy the stream, and emitting on a dead object would be a use-after-free. Six copies of the same guard invite one to be edited wrongly.

I'll add a template in the detail namespace next to nextQueuedItem. It takes the stream, a pointer to the signal member, and forwarded arguments, and keeps the QPointer check inside. A member-function pointer with separate Params and Args packs lets errorReceived take its two or three arguments, and lets finished take none. A macro would also work, but it loses type checking. Behaviour has to stay identical: enqueue and timeLimit_ handling still run before the announcement. A test should delete the stream from an itemQueued() slot and confirm the follow-up signal never fires, and should check normal ordering with itemQueued first.